The main window shows Chinese only. Its title, menus, toolbar, Stop button, status captions, progress prompt, busy-time text, the repeated-verify button and the greeting on the operation line are all fixed Chinese strings set once at construction. Users who don't read Chinese have no way to change this. I want a language choice under the 选项 (Select) menu, offering Chinese and English. Choosing one should relabel the whole window straight away, with no restart. The choice should be saved with the edition's own settings, and the menu should tick the language in use.

Today FrmMain writes its captions through Caption with literal Chinese text, and it does so once. The window title is set from edition.caption in the constructor. The log toggle gets "操作日志". The clear-log action, the Stop tool button, the 系统信息, 操作信息 and 完成进度 labels, the 多次校验 button and the 梦想成就未来 greeting are all fixed when they are built. The progress-time label's minimum width is measured against one Chinese sample string, and the busy time is built by concatenating a prefix. Since nothing listens for a language change, adding an English catalogue alone would not help. Every one of these texts would stay as it was first written.

I want each caption stored as a key rather than as finished text, and re-applied whenever the language changes. For plain widgets I'll use SetTextFollowing and FollowLanguage, which hook the widget to the current language and update it in place. The dialog helper and FrmGang move to the same helpers, so they follow the switch as well. The busy time becomes a parameterised text, Caption(kBusyTimeText, {duration}), because word order may differ between languages. The progress-time width is also re-measured under FollowLanguage against a widest-time text, since the English string has a different width.

The menus and toolbar are built by BuildMenus from object names. I don't want to touch every AddCommandItem call, so RetranslateCommands walks a kCommandCaptions table. For each object name it looks up a QMenu, then a QAction, then a QToolButton, and sets the title or text. It also retitles the toolbar. The log widget's toggle action gets its name from the dock's window title, so I drop the fixed setText on it. Whether that label then follows the language depends on the dock widget's own title, and I still need to check that.

Two parts of the state are tricky. First, the operation line: text written by the core must stay in the words it was written in. Only the greeting is the window's own. So I keep a greetingShown_ flag, clear it in SetOperationLine, and retranslate the greeting only while it is still showing. Second, the title: the simulated suffix used to be added somewhere outside, probably. A rebuild of the title would drop it, so MarkSimulated records the fact and RetranslateUi rebuilds the title and suffix together. Because of this the constructor no longer sets the title itself. It relies on the initial FollowLanguage call to do it.

The language submenu goes under MNU_Select, after a separator. It holds two checkable actions in an exclusive QActionGroup, named MNU_Select_Language_ plus the language code. Each action re-checks itself on every language change, so the ticks stay right even when the switch comes from somewhere else. The language names are shown as written at build time and are not retranslated. ChooseLanguage saves the choice through app::SaveLanguage under edition_.title when a session exists. It calls SetLanguage only when the language actually changes.

A test should open the window, call MarkSimulated, and record every caption, checking that some contain CJK text and that zh_CN is ticked. It then triggers the English action. After that it should find the English item ticked and the Chinese one not, the title ending in " (simulated)", and the window's own captions now in English. Switching back to Chinese must restore every caption byte for byte. Labels the core writes and the language names are left out of the comparison. The test also has to reset the language in TearDown, because other tests assume Chinese.